When hard links aren't available and a backup is made by copying, the copy is created with default permissions and the current user as owner. It ignores what the original had. The backup can end up more widely readable than the file it protects, and restoring it loses the original's mode and owner. Backups should carry the original's permissions and ownership.

Today TryLinkBackup tries plat::Link first. On EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS it falls back to opening the source, creating the destination with plat::CreateExclusive, and copying in chunks before Fsync and Close. CreateExclusive goes through OpenFlags with a fixed 0666, so the backup gets whatever the umask leaves. For the whole time it is being filled it can be readable by others, even when the original was private. I'll give CreateExclusive an optional mode that defaults to 0666, so other callers keep their behaviour, and thread it through OpenFlags. The backup is then created as 0600. I'll Fstat the input before creating the output. After the copy succeeds I'll apply the original's bits and owner to the open descriptor with FchmodOwner, before Fsync.

Working on the descriptor rather than the path avoids acting on some other file at that name. If Fstat fails, I skip creating the file and return the error. Setting the owner may need privileges, so I still need to look at how FchmodOwner treats a chown failure. A test should force the copy path and check that the backup's mode matches a restrictive original such as 0600 or 0640, and is not the umask default.